The restore window shows copies kept before a restore by their date only. Several such copies can exist for the same day, so they look identical in the list. The list should also show the time each one was made, so the user can pick the right copy.

The file names of copies kept before a restore already carry a time: "Library yyyy-MM-dd hh-mm-ss before restore.sqlite". Today beforeRestorePattern only captures the date and throws the time away, so an Entry has nothing to tell same-day copies apart. I'll capture the time as a second group and parse it into a new QTime field on Entry using "HH-mm-ss". Daily copies leave that field invalid. I could instead read the file's modification time, but that changes if the file is copied or touched. The name is what the code writes, so it is the reliable source. The sort can stay on path, because within one day the names order by time.

The restore window then shows "date, time (before a restore)", using the locale's short time format. The Recipes column should size to its contents and the window gets a bit wider, so the longer text fits. In the test, after a restore, the first listed entry should be a before-restore copy whose time reads back as 09:00 from its name.